The Windows build has no FFTW, because no build of it for the cross compiler is packaged. Yet the FFT tests still always instantiate the FFTW backend and run FFTW-against-Radix2 comparisons, so they fail or cannot build there. The tests should cover only the backends a given build actually carries, so the Windows test run passes while Radix2 stays fully tested.

Right now the parameterized suite FftBackends is instantiated with both FftBackend::Fftw and FftBackend::Radix2. Without FFTW, makeRealFft probably returns null for the Fftw backend, so every Fftw case would fail. The FftBackendsAgree tests, such as AtTheLargestReadoutSize at n = 65536 and the multithreaded engine-building test, compare FFTW directly against Radix2, so they have nothing to compare against in a build without it. The header is gaining FFTW_AVAILABLE, which mirrors CANTORA_HAVE_FFTW, and DEFAULT_FFT_BACKEND falls back to Radix2 when FFTW is absent.

I plan to build the parameter list from a small function that checks tuning::FFTW_AVAILABLE, and feed it to ValuesIn. A runtime list keeps one instantiation and keeps the name generator unchanged, so the test names stay "Fftw" and "Radix2". I'll wrap the agreement tests in #if CANTORA_HAVE_FFTW rather than having them skip at runtime. Compiling them out is cleaner for code that has no meaning without FFTW, and it avoids reporting skipped tests. I still need to check that CANTORA_HAVE_FFTW is defined as 0 or 1 in every build, and not just left undefined. The Radix2 cases should keep running in every build.